The car catalogue file carid.mdb can be damaged in ways that the current open check misses. It can be cut short, so the last pages of its tables are gone, or one byte of its catalogue can be wrong so that the Access reader library crashes while reading it. In both cases the program should refuse the database with a clear reason, not quietly show missing rows and not go down.

Today `TDm` already refuses a broken database with a reason in `OpenError()`, and an 8192-byte file of 'x' with "не является базой данных Access". That only catches files whose header is wrong. A file that is cut short, such as the good carid.mdb kept to its first 40 × 4096 bytes, probably still opens and simply yields fewer rows. A catalogue byte the library chokes on can crash it outright. Checking the header harder would not catch either case. The opener has to compare the rows it actually read with the count the table declares, and report something like "таблица Producer повреждена: прочитано строк 0 из 11". It also has to keep a crash inside the library from taking down the caller, which probably means reading in a separate process and reporting that the reading broke off ("оборвалось"). That opener-side work has to be done alongside the test.

For the test I will derive each damaged file from the real data file under W9_TEST_DATA_DIR, so the damage is exact and repeatable. The cases are a truncated copy and a copy with byte 8247 set to 77, next to the existing non-Access case. They go through one table-driven loop. Each case writes its file into its own temporary directory and checks that the whole buffer was written. Then it asserts that `DbAvailable()` is false and that `OpenError()` contains the expected phrase. I use QVERIFY2 so a mismatch prints the actual message.